A Statement that still has a kept prepared query open can outlive the Connection it was made from. This happens, for example, when the connection is reset inside the statement's scope, or when scopes end in another order. When the statement later lets go of its query, it reaches back into the connection's session, which by then may be gone or handed to someone else. The result is a crash or undefined behaviour. A statement must be able to outlive its connection harmlessly, and the database must keep working for the next connection.

Right now each Connection owns its Session through a unique_ptr. The idle pool holds unique_ptrs too, and takeIdle moves a session out of it. Statement::release calls connection.releasePrepared, which is a member that looks up session->prepared and either erases the entry or resets the statement. When the Connection is destroyed first, the Statement still holds a reference to it. That reference dangles, and so does the session behind it. The session may also already be back in the idle pool, or closed by closeIdle. Touching it is then use-after-free, or at best it disturbs another user's prepared statements.

I want the statement to refer to the session without keeping it alive. So the session becomes shared: the Connection holds a shared_ptr, and so does the idle list. The statement gets a weak_ptr through sessionOfPrepared() when it takes a kept query. releasePrepared becomes static and takes the Session directly, so it no longer goes through the Connection at all. Statement::release locks the weak_ptr. If the session is gone, there is nothing to give back. It then clears keptIn along with keptText.

One alternative is to have the Connection track its live statements and detach them. That adds bookkeeping both ways and more coupling. Another is to make statements keep the session alive with a shared_ptr, which would hold open database sessions past closeIdle. The weak reference is the smallest fix. One edge case still needs a look. When the connection goes, its session may return to the idle pool while the statement lives, and the statement would then still release into that pooled session. That is harmless only if resetting a query there is fine. Whether the session goes back to the pool at all is decided in code not shown here.

Release also sets query to an empty QSqlQuery before touching the session, so the handle is dropped even when the session is gone. The test should open a statement, step it, reset the connection while the statement is still in scope, let the statement end, and then check that a fresh connection reads the data correctly on every engine.